The GTK shell test for message dialogs compares the JSON answer to an expected object with plain equality. It should pass when the answer carries the right "status" and "value" whatever order the keys come in, so that key order alone never makes it fail.

Today the dialog test presses each button, awaits window.answer and compares the result to Json({{"status", "ok"}, {"value", c.value}}) with EXPECT_EQ. Other GTK shell tests are moving to wrap both sides of these comparisons in unordered(...), both for pending events and for window sizes and webview lists. That suggests the Json type, or how answers reach it from the page, may keep insertion order, so equality can hinge on order rather than content. I should confirm how unordered is defined and that this file can reach it.

I take the same helper rather than checking answer["status"] and answer["value"] one by one. That keeps the test uniform with its neighbours, and it still fails if a key is added or missing. The comparison should still catch a wrong value for each response. The "missing" case below already indexes ["status"], so it can stay as it is.